The Qt platform layer mixes naming styles. Free helpers and member functions such as the program icon and white palette helpers, the twips-to-pixel conversions, the screen metrics, the mouse pointer and event loop calls, the save dialog and the progress status setters are PascalCase, while the Qt calls around them and newer helpers like keepLinesWhole are camelCase. This makes the code harder to read and grep. The wanted outcome is one camelCase convention across this layer and its callers, with no change in behaviour: same window sizes, centring, screen fitting, save dialog results and progress echoing.

Today this file defines its helpers as ProgramIcon, WhitePalette, WidgetOf, HandleOf, ToPixelsX, ToPixelsY, CenterOver and FrameMarginsOf. It defines QtScreen with TwipsPerPixelX, TwipsPerPixelY, WidthTwips, HeightTwips and AvailableArea. It also has QtMousePointer::SetBusy and SetDefault, QtEventLoop::DoEvents, ScreenKeeper::Fit, QtSaveDialog::GetSaveFileName, and EchoingProgress::SetStatus and SetBytes. These sit next to keepLinesWhole, guarded, primary and all the Qt calls, which are camelCase. Nothing is broken. The problem is only that two conventions share one file and callers have to remember which one applies.

I plan to lowercase the first letter of each of these names and keep the rest of each name. That changes nothing about what the code does. The twips arithmetic stays the same: 1440 over the logical DPI, falling back to 15.0. The 1024 and 768 fallbacks stay. The save dialog's null-terminator handling stays, and so do the stderr echo and the frame-margin fitting. Some names here are still PascalCase, like EchoingProgress::Show, the m_window->Show() it forwards to, and frmPacifier's CenterOnScreen and Close. I'm leaving them for now because they probably mirror form-event names elsewhere and belong to a separate decision. I'm also keeping the rename to this file and the names it calls or exposes, so the change stays reviewable.

Calls across files are where this can go wrong. Several of these are probably overrides of interfaces. QtScreen implements IScreen, which AppConfig already reads through WidthTwips and TwipsPerPixelX. EchoingProgress and frmPacifier both implement SetStatus and SetBytes from IProgressWindow. The pointer, event loop and save dialog classes probably implement their own interfaces too. The interface declarations and every implementation have to be renamed at the same moment. If one virtual keeps its old name and the matching `override` keyword is missing, the class quietly gets a new non-virtual member and calls still go to the base. I need to check that each of these declarations carries `override` so the compiler catches any I miss.

Helpers from other modules are renamed in the same pass. That covers roundHalfEven in the rounding code, fitOnScreen, and HostPath's forWriting, resolve and toWindows. So the calls in CenterOver, ScreenKeeper::Fit and GetSaveFileName change with them. ScreenKeeper::Fit is called from a lambda that captures only the widget, so it is probably a static member. The renamed fit must stay static, or the lambda stops compiling. frmPacifier, SatchelWindow and AppConfig between them call ToPixelsX/Y, WhitePalette, ProgramIcon, HandleOf and the screen metrics, so their calls follow. SatchelWindow's grid calls, options accessor and openDocument helper are renamed too. Anything else that calls these names still needs a search before I'm done.

I'm not adding compatibility aliases under the old names. The project is self-contained and keeps no outside API here. Aliases would only keep both spellings in use, which is the thing this change is meant to remove. A full build is the main check, since any caller I miss fails to compile. The exception is the virtual-hiding case above, which the `override` check covers.

For tests, the existing unit tests for centerOver, fitOnScreen and the twips conversions only need their calls retargeted, and they should pass with unchanged expected values. That shows the rename kept the rounding and fallback numbers the same. A test that drives EchoingProgress through IProgressWindow and checks that setStatus reaches the wrapped window would catch an override that came apart. A similar check through IScreen would cover the QtScreen metrics.